In the inconsistency list, Enter always answers with "&Aceptar", even when the keyboard focus is on "&Imprimir" after tabbing to it. A keyboard user who tabs to Imprimir and presses Enter closes the list without printing, which is surprising. Enter on a focused button should press that button. Elsewhere Enter should still accept. Escape should still close the list as its close box does.

Today FrmConsist turns off autoDefault on every QPushButton it owns. Through whatever default handling the dialog sets up, Enter then reaches "&Aceptar" wherever the focus sits, and the existing test pins exactly that: Enter on "&Imprimir" accepts with "A" and prints nothing. That is the wrong behaviour. I could make the buttons autoDefault again, but that would hand default-button selection back to Qt and could disturb the Enter-means-Aceptar rule for the other controls. Instead I'll override keyPressEvent. A shared helper, pressFocusedButton, presses the button that has the focus when the key is Enter or Return. Any key it does not take falls through to QDialog::keyPressEvent, so the existing Enter and Escape handling stays as it is. DetailDialogWindow and FrmQZN need the same rule, so the helper belongs in its own header, enter_on_button.h. FrmQZN::applyDefaultButton also probably has to skip buttons whose window() is not the form, since dialogs it shows are its children too.

The header needs the protected override. The comment above the autoDefault loop also needs to say "unless a button has the focus". The test should split into two cases. Enter as the list opens still accepts with "A" and creates no PDF. Tab to CmdImprimir, press Return, and the PDF has one page, the dialog stays visible, and gsRespuesta remains empty.